Several UI test files each build the same data-file text by hand: a [Numbers] section, a TOTAL line, a W line with the winning number, then one numbered line per ticket, all ended by CR LF. Some tests keep their own FileOf helper and others inline the loop. The copies already differ slightly, since some take a winning number and some hard-code it. The tests should get this text from one shared place, alongside the other data-file text helpers they already use. That way a change to the file layout is made once and every test sees it.

Today this test file defines a free function FileOf(tickets, winning) in its anonymous area. It writes "[Numbers]\r\nTOTAL=" with the ticket count, then "\r\nW=" and the winning number, then each ticket as "i+1=ticket\r\n". The winning number defaults to "03-17-22-35-41-58". The play-list commands test has a static FileOf inside its fixture with that winning number hard-coded. The file-commands and check tests inline the same loop inside their StartWith helpers, and the check test passes its own winning number. That makes four copies of one format. Each copy is an independent guess at what the program writes, and they can drift apart.

The shared UI test support already has Lines(), which builds a data file's text from CR LF lines. So the natural home is a second helper beside it in that header and source. I'll call it TicketFileText, taking a vector of ticket strings and a winning number that defaults to "03-17-22-35-41-58". The default keeps the common call short and matches every hard-coded copy. The check test can pass its kWinning, and this file can pass "01-02-03-04-05-06" where it needs a different winning number. The header needs <vector> for the parameter type. I could have kept FileOf as the name, but a header-level name should say what it returns. FileOf reads like it returns a file or a path.

One thing to check is that Tickets converts cleanly to const std::vector<std::string>&. The tests compare Tickets with form.mPlays->Tickets() and index it as strings, so it is probably that vector type. It is worth confirming in the shared header before relying on it. Braced calls such as TicketFileText({kOthers[1]}) and TicketFileText({kFive[1], kFive[3]}) should still deduce to the vector.

In this file, every FileOf call becomes TicketFileText with the same arguments, and the local definition goes away. The one two-argument call to WriteFileAtomically runs long, so it wraps over two lines. In the play-list test, the expectations that compare ReadDataFile() against FileOf(...) now compare against the shared helper. Those expectations pin the program's saved output to the exact bytes, so the shared helper must match the old copies byte for byte: the CR LF endings, the 1-based numbering, and TOTAL equal to the ticket count. Any difference would turn passing tests into failures or hide a real regression. The CR LF endings follow the header comment's promise, and they match how Lines() is documented.

Alongside this cleanup I'm also moving the UTF-8 helpers, Utf8SequenceLength and AppendUtf8, out of cli/Utf8.h into store/TextEncoding.h. The CLI output filter and import decoder then call them through store::. AppendUtf8 takes a char32_t, so the UTF-16 decoder casts its code unit value. Separately, the store's temp-folder fixture replaces '/' in a parameterised test name with '-'. Without that, the folder name nests a directory whose parent is left behind after the test. None of that touches this file's behaviour, but it needs a build of both the CLI and the store tests to confirm nothing still includes the old header.

No new test is needed. The existing suites are the check: SecondWriterTest, FollowFileTest, PlayListCommandsTest, FileCommandsTest and CheckTest should all pass unchanged against the shared helper. In particular, FollowsAFileReplacedFromOutsideKeepingMarks still sees boxes "01".."06" from the explicit winning number, and "03".."58" from the default.